Several end-to-end test files each keep their own copies of the band message numbers (active desktop, hide band, show band) and of the helpers that check whether all or none of a set of windows are visible. The copies can drift apart. These should be defined once, in the shared test header, and every test file should use them.

Today two test files define kActiveDesk1, kHideBand, kShowBand, AllVisible and NoneVisible in their anonymous namespaces. A third file defines kActiveDesk1 and kShowBand next to its own kSwitchDesk1, kBandHandle and kDeskMenu1. The values agree now, WM_USER + 1, + 12 and + 13, but nothing keeps them in step. I'll move them into the shared header that already has TrayWindowOf and TrayHoldsIcon. There I mark them inline constexpr and inline so including the header from several test files stays within the one-definition rule. A short comment records that the program posts these to the band, with desktops 1 to 4 counted from kActiveDesk1.

Once the copies are gone from each file, the anonymous-namespace versions cannot clash with the header ones. kSwitchDesk1 shares the value WM_USER + 1 but means a message going the other way, so it stays local. The same goes for kBandHandle and kDeskMenu1. The header probably needs a look to confirm it already includes vector. Existing tests should pass, because this moves definitions and folds repeated setup and key checks into helpers.